Huewright reads and writes only a handful of palette formats. Users with Adobe swatch exchange (.ase) or colour swatch (.aco) files, or with Paint.NET palettes (.txt), cannot open them. They also cannot save a Paint.NET palette or a PNG palette strip. GIMP palettes are saved without entry names and without alpha.

The wanted outcome:
- Open .ase, .aco and Paint.NET files, recognised by content where possible and otherwise by name.
- Save Paint.NET palettes and PNG strips.
- Keep names and transparency in GIMP output.
- Refuse clearly when asked to save .ase or .aco.
- Warn when a save drops names.

Today `SniffPaletteFormat` recognises files by content in a fixed order. It checks the GIMP and JASC text signatures first, then RIFF "PAL ", and after that the picture signatures. Only then does it fall back to the extension, and only for .act and .hex. Anything else is treated as `Pcx`, which means DecodeRawOrPicture. `DecodePaletteFile` then rescues a .act or .hex file whose content misled the sniff. `EncodePaletteFile` takes only entries and a format, so GPL output has no way to carry names. `PaletteFormatForExtension` knows .act, .hex and .pcx among the save targets. Each new format therefore has to be added to every one of these switches and tables.

Swatch exchange files start with "ASEF", so I sniff them right after JASC and before the RIFF check. Colour swatch files have no text signature that I trust, so they are recognised by the .aco extension alone. Paint.NET palettes have no signature either. Their writers usually begin with a "; paint.net" comment, which is the first 11 characters of `kPaintNetSignature`. I match that prefix case-insensitively with a small `StartsWithNoCase` helper, since casing of the comment probably varies between writers. Any other .txt falls back to Paint.NET by extension.

A Paint.NET file, like a hex list, may start with an empty line. That makes its first byte 10, so it sniffs as PCX. `DecodePaletteFile` needs the same rescue it has for .hex: if the sniff said Pcx, the name ends in .txt, and the file is within `kMaxTextPaletteBytes`, decode it as Paint.NET. The file layer's tail-first PCX path must also treat .txt as "named otherwise", or a failed PCX tail read returns before the small-file rescue runs. The refusal message for large unknown files should mention the swatch exchange signature too.

For writing, `EncodePaletteFile` gains an optional `EntryNames*`, defaulting to null so existing callers keep working, and forwards it to `EncodeGpl` only. New encoders cover Paint.NET and the PNG strip, and .txt and .png map to those formats for saving. I considered leaving Ase and Aco out of the encode switch. Keeping the switch exhaustive is better, so they return an empty vector there. `SavePaletteFile` refuses them up front with a "does not write a …" error, using `PaletteFormatName`, so an empty file never reaches disk. On decode, `PngStrip` falls through with `Pcx` to DecodeRawOrPicture, because a PNG is already read by its signature as a picture. Every new enumerator also needs a readable name: "swatch exchange file", "colour swatch file", "Paint.NET palette" and "PNG palette strip".

The save-loss warning has to follow what each format now keeps. Alpha survives in Gpl, PaintNet and PngStrip, so those formats must not report alpha as lost. Any non-blank name in a format other than Gpl should be reported as lost, joined to any alpha warning. The header comment needs rewriting to list the new formats, the content and extension rules, and which formats keep alpha and names.

Tests should pin down several things:
- The round-trip test now expects Gpl to return each entry's own alpha, including the partial 77.
- Act keeps only the first transparent entry, at index 9, as before.
- Sniffing "ASEF" and a "; Paint.NET" comment in any case works, and .aco and .txt are recognised by extension.
- A .txt that begins with a newline decodes as Paint.NET rather than being refused.
- GPL names round-trip, and an entry without a name is written as "Index k".
- Saving .ase or .aco returns the error.